Sorting name lists costs more time than it should, and the database's index is sorted at every start, so the cost shows up on every run. Today each sort first builds a comparison-key copy of every text, even when those keys would be the texts themselves, and the whole-list name-order sort shuffles pairs of strings around while it sorts. I want both sorts to do less copying and moving, with results unchanged: the same order for every list and direction, and equal entries still placed where the classic routine places them.

At present `SortNames` calls `TakeKeyed` on the range from `lo` to `hi` and builds a `Keyed` record for every text. It sorts a vector of positions by key, honouring `Direction::kDescending`, and then places runs of equal keys the way the classic routine does. So every call pays for one key string per entry, even on a large range. `SortInNameOrder` also builds keyed records, but then sorts the `Keyed` structs themselves. Each swap in `std::sort` moves both the key and the text, and the tie-break evaluates `a.key != b.key` and then `a.key < b.key`, which can compare the same keys twice.

The key copy is only needed when the key differs from the text. For `Extension::kCompared` the key seems to be the text with capitals folded, so a range with no byte from 'A' to 'Z' already is its own key. I still need to confirm that `TakeKeyed` does nothing else to such texts, such as touching bytes above 0x7F or reshaping the extension. If that holds, I can scan the range once with `std::none_of` and, when it finds no capitals, sort positions by comparing the list's own strings. Keys and texts then coincide, so two equal keys are two identical texts. Nothing can tell them apart, so any sort matches the classic routine's output and the tie placement can be skipped. Other ranges keep the existing keyed path unchanged.

I could sort the strings in that range directly with `std::sort`, but that moves strings at every swap, which is the very cost I am removing from `SortInNameOrder`. Instead I sort indices and then apply the result with a cycle-following permutation. It holds one string, pulls each element from `first + order[at]` into place, and marks each slot as done by setting `order[at] = at`, so every text moves once and no second buffer is needed. A small helper builds the identity position vector, because both paths and `SortInNameOrder` need it. In `SortInNameOrder` I sort positions with one `compare` call on the keys, fall back to comparing texts only on a tie, and move each text into its final slot at the end.

Edge cases: `SortNames` already returns early before `first` is computed, presumably for ranges with nothing to sort. A single-element range leaves the permutation an identity, so the loop skips every slot. The capital scan is byte-wise, so non-ASCII bytes never keep a range off the fast way, which makes the check against `TakeKeyed` above necessary. Because `std::string` compares bytes as unsigned, the fast path orders texts by their bytes, just as the key comparison would.

The output class is getting a similar treatment elsewhere: each `RunOutput` event now tests `holding_` before calling `Held`, so an event delivered at once no longer copies into a closure. That change is independent of the sort.

Tests should compare the new `SortNames` against the keyed path on random lowercase lists with many duplicates, in both directions, over sub-ranges where entries outside `lo` to `hi` must stay put. They should also check that one capital anywhere in the range sends it down the keyed path with the classic tie placement intact. The permutation needs checks with identities, single long cycles and mixed cycles. `SortInNameOrder` needs checks that texts with equal keys come out ordered by text.